The pipe-test fixtures have no way to drive the pipe editor dialog. Tests that add or place a pipe interactively open that editor modally and would block. We want a shared helper that answers the next editor automatically. It should record what the editor displayed when it opened, optionally type into it, and then confirm or cancel, so tests can check both what it showed and how the document reacted.

The fixtures header currently offers data builders and a `saved` helper that streams a document to bytes. Nothing in it deals with dialogs. The new bore-document tests, such as addItemFromLastPipe, addItemLocated and addItemAtPoint, probably go through the VakTLessEdit dialog, which runs modally. I'll build on VakTest::onNextModal and return its ModalAnswer, so the caller keeps the answer alive for as long as the action that opens the editor runs. Doing it in one shared place keeps each test from repeating the cast-and-click code.

The helper casts the widget to VakTLessEdit and calls QFAIL if the wrong widget shows up, so a missing editor fails loudly instead of hanging. It copies the displayed values into a plain struct in the editor's units (mm and grade): away, lateral, depth, pitch, yaw and length, plus the manual and walkover states. It sets `seen` so a test can tell whether the editor opened at all. An optional std::function gets the chance to type values in, and then buttonOk or buttonCancel is clicked. That covers both the accept path and the cancel path, where the document must stay unchanged. `shown` is captured by reference, so the caller's struct has to outlive the modal. This needs the QPushButton, QTest and functional headers and the editor's header.